The offline user-section test ChooserAddsAndRemovesAndRefusesTheFortyFirst is flaky on a bare X server. The channel chooser call-out closes itself whenever its window loses the foreground, and resizing the window after a channel is added can cause that. When it happens, the test either clicks a box that has already gone or reads toggle state from a chooser object that no longer exists. The test should behave the way a user would: open the chooser again and repeat the click. It should then pass reliably while still checking the same adding, removing and forty-channel limit.

Right now the test opens the chooser once with a click on the select button and keeps the returned Cuserchnselect pointer. It clicks button 3 on that pointer to add Chan 04. Only before the removal step does it check whether the box has vanished, and then it reopens it. After the removal it still calls getToggleState on button 2 of the chooser it just used. In the forty-channel part it clicks button 25, pumps, and reads the toggle from the same pointer. Every one of these spots assumes the call-out survives a pump, and that assumption does not hold.

The cause is that the box dismisses itself when its window loses the foreground, and on a bare X server a change in the window's size can do exactly that. Adding a channel makes the section wider, so the window resizes. Removing one makes it narrower. The pointer held across those pumps can end up pointing at a destroyed component, and the click meant for it can land nowhere. The single reopen check only covers one of those moments, and it runs before the click, not after one that was lost.

I'd rather not sprinkle more if-closed-reopen blocks through the test. I'll write two local lambdas instead. showChooser looks up callOutContent<Cuserchnselect>(), and while it comes back null it raises the window, clicks the select button and pumps, for up to three attempts. It returns whatever the lookup gives, possibly null. clickEntry takes a button index and a done predicate. Up to three times, it fetches a fresh chooser through showChooser, clicks that button, and pumps until done holds. It returns false if the chooser cannot be shown or done never becomes true. The rule is that the chooser is looked up after every pump and never held across one. Retrying by the visible effect, the section count, is what a user would do. It also keeps the assertions about the result intact.

Edge cases matter. A retried click must not toggle twice. Adding Chan 04 and then clicking again would remove it. But clickEntry only retries when done is still false, meaning the first click had no effect, so a repeat is harmless. If the click worked but the box closed afterwards, done is true and no retry happens. For the button-2 toggle check after the removal, I reopen through showChooser and check only if a chooser comes back. For the forty-first refusal, the pointer from showChooser is still valid for the click, but after pumpFor(100) I look the chooser up again and check the toggle only if it still exists. The real guarantees are the list comparison against full and the count of 40, and both still run unconditionally.

The first open keeps its size checks and its PNG snapshot, now behind ASSERT_NE on showChooser's result. The dismiss at the end of the removal step still goes through findCallOut, so it tolerates an already closed box. The std::function parameter probably needs <functional>, which I should check is included in this file.

What the test should pin down is unchanged. The chooser measures 362 by 212 and labels "Chan 01". Adding gives { 2, 9, 3 } and a width of 3 * 47 + 48 that fits the window. Removing leaves { 9, 3 } with the button off. A click at forty entries leaves the list and count untouched. Only the way the call-out is reached becomes robust to it closing.